Today a blocked call is only flagged: the line keeps ringing until the caller gives up. Users with a modem line want to choose whether blocked calls are left alone or answered and hung up after a short pause. The choice, and the length of that pause, should live in the settings. Each should have a sensible default and be checked when entered.

The settings table lists each setting with its name, default text and kind. valueProblem checks Number kinds as whole numbers and Port kinds through ParsePort, but it knows nothing about blocking. The line side now reads two new settings. BlockAction decides between letting a blocked call ring and rejecting it. BlockHangupPause is read once at open and clamped to a maximum, so the time between answering and ATH is fixed for the session. I need matching rows, placed before CurrentDDESetting so they follow the enum order. BlockAction defaults to "ignore", which keeps today's behaviour. BlockHangupPause is a Number defaulting to 1500 ms.

BlockAction is free Text, so I give it its own branch in valueProblem. It accepts "ignore" or "hangup" with any capitals after trimming, and otherwise reports "ignore or hangup". That matches how the line compares the text. The pause needs no special check: the Number kind already rejects anything that is not a whole number, and the line clamps the range. A settings test should probably pin both cases: mixed-case "HangUp" is accepted and "drop" is refused.